The test probe that reads figures and sounds through libeb has one call for all three kinds of binary data, taking an enum and two integers whose meaning depends on the kind. Calls are hard to read and easy to get wrong. It also reads until libeb reports the end, with no limit, so a colour graphic or sound whose real extent is unclear can keep a test reading far more than it needs. I want a separate, plainly named call for monochrome graphics, colour graphics and sounds, each with a byte cap and clear failure reporting, so tests can compare libeb's output with our media reader.

Today `EbProbe::binary` selects the subbook and fills an `EB_Position` from `block` and `offset`. It then switches on `EbBinaryKind` to call `eb_set_binary_mono_graphic`, `eb_set_binary_color_graphic` or `eb_set_binary_wave`. The last two int parameters stand for width and height in one case and an end position in another, and the colour case ignores them. It reads in 4096-byte chunks until `eb_read_binary` returns no bytes, with no cap. A failed set-up is reported only as "eb_set_binary". If a read fails, it returns at once and skips `eb_unset_binary`, so the book is left in binary mode for whatever the probe does next.

The fix splits the call into one method per kind: `monoGraphic` with width and height, `colorGraphic` with only a position, and `wave` with start and end positions. Every parameter then means one thing, and the enum goes away. I considered keeping the enum and just adding a cap, but that keeps the misleading parameter names, which are the main source of confusion. The three methods differ only in the set-up call, so a private `readBinary` takes the set-up's return code, a label naming the libeb function, and `maxBytes`, and does the rest. Failures then report the exact setter. The default cap is 1 << 20, which is plenty for test fixtures.

In `readBinary` each request asks for the smaller of the buffer size and the bytes still allowed, so the result never exceeds `maxBytes`. The buffer is a 65536-byte vector instead of a stack array. A read error clears the output and breaks out of the loop instead of returning, so `eb_unset_binary` runs on both the success and error paths. When the set-up itself fails, nothing was set, so it returns before unsetting. Hitting the cap exactly stops without marking the data as cut short. That is acceptable for a probe, but tests should leave `maxBytes` comfortably above what they expect. I build positions as `EB_Position{block, offset}`, which relies on the struct's member order being page then offset; I still need to check that in the libeb header.

Other parts move with this. The header loses `EbBinaryKind` and gains the three declarations and the private helper, and every existing caller of `binary` needs converting. libeb's monochrome BMP probably does not fill the file-size field the way ours does. So the shared `decodeBmp` helper should stop rejecting on that field, and our own BMP test should check `le32At(bmp, 2)` against the file size directly.

Tests should pin down three things. For each kind, libeb's bytes through these calls should match what our media reader produces for the same position: pixels for a monochrome graphic, the stored data for a colour graphic, and the WAVE file for a sound. A set-up failure should give an empty result with an error naming the setter. A small cap should truncate to exactly that many bytes.